The grid's column-header alignment is translated to Qt alignment twice, once in the model's header data and once in the header painter, so the two can drift apart. The view's filter-applying routine also takes a flag it ignores. Tidy both without changing behaviour.

Today GridViewModel::headerData and GridHeader::paintSection each map GridColumn's AlignLeft, AlignRight or centre value to Qt flags with their own nested ternaries. The model ORs in AlignVCenter. The painter spells out AlignLeft|AlignVCenter, AlignRight|AlignVCenter or AlignCenter. These agree only because AlignCenter already includes AlignVCenter. Separately, applyFilters(bool keepFocus) only marks its argument Q_UNUSED, yet every caller passes true: setFindText, setNarrowing, clearAllFilters, the GridColumn filter setters, the filter's changed handler and dataChanged.

I will give GridColumn one const accessor that returns only the horizontal part, next to cellAlignment(). Each caller then adds AlignVCenter itself. I prefer this to a free helper in one of the two files, because the column owns m_headerAlign and both places already hold a GridColumn. I will drop the flag from applyFilters and update every caller. The QKeyEvent forward declaration in this header probably has no remaining use here, but I still need to check that before removing it. A test should check that TextAlignmentRole returns the same value as the painted header for left, right and centre.